When a side whose last line is empty gets saved and the original file had no final line break, that empty last line disappears from the written file. Reading the file back then gives one line fewer than was saved. Saving should keep every line, including an empty last one.

WriteTextFile appends the line break after each line except the last. After the last line it writes a break only when lineBreaks.FinalBreak is set. If the final entry in lines is an empty string and FinalBreak is false, the loop appends nothing for that entry. The file then ends with the previous line's break. A reader that treats a trailing break as the end of the last line, rather than the start of another, will not bring back the empty line. So the save loses a line without any warning.

My fix is to compute one effective flag before the loop. It is true when FinalBreak is set, or when lines is non-empty and its last entry is empty. The loop then uses that flag instead of FinalBreak. An empty lines list still writes only the preamble. Chunking is unchanged. A test should save lines ending in "" with FinalBreak false, read the file back, and expect the same line count and content. It should also check that a non-empty last line with FinalBreak false still gets no trailing break.